The transition test rig keeps its own fake window that copies most of the shared fake window. It also builds its own platform services list and its own engine wiring. When the shared fakes change, this copy drifts or has to be fixed by hand. Tests that want to check frame timing get no help from the shared fake window. The transition tests should run on the same fakes as every other unit test, and every presented frame should still be recorded with its time and area. The onPresent hook must also keep working.

Today the rig defines a window class, FrameWindow, that implements the platform::Window interface a second time. Create sizes a picture buffer, Present pushes a Frame holding the clock's nowMs and the rectangle and then runs an optional onPresent callback, and IsWindowThread returns false. The rig then assembles its own platform::Platform from the FakePlatform members with this window swapped in, and builds script::Engine on that. The only reason for the copy is that the shared FakeWindow has no clock and records just a plain list of presented areas, without times and without a hook. So anything that needs frame timing has to carry its own window and its own copy of the services list.

The better fix is to teach FakeWindow what FrameWindow adds, rather than keep the subclass-like copy or make it derive from FakeWindow. FakeWindow gets an optional platform::Clock pointer, a frames vector of time-stamped Frames, and the onPresent hook. Present stamps each frame with clock->nowMs() when a clock is set and with 0 when it is not, so existing users need no clock. The rig then binds window as a reference to fakes.window, sets window.clock to &fakes.clock, sets windowThread to false to keep FrameWindow's answer, and builds the engine from fakes.services. FrameWindow, the hand-built services object, and the string, functional and Engine includes all go away. The At pixel helper goes too, so any transition test that calls window.At probably needs a look.

Member order matters here. The window reference and the engine both read fakes, so fakes has to stay declared before them, which it already is. The constructor sets clock and windowThread before Create, and Create now sizes the picture the same way FrameWindow did. Any other test that reads FakeWindow's old presented list must move to frames. The rectangle fields are now named w and h instead of width and height, which is easy to miss.

Tests should pin down that a rig-driven transition still records one Frame per Present, with the fake clock's time at that moment and the right rectangle. They should check that onPresent runs after the picture has been written, so a digest over the presented picture still matches the old values. A FakeWindow with no clock should record frames with time 0.